Setting names such as "Extension", "LastFolder" and "Snapshot" are typed out as bare string literals wherever the code reads or writes them. One typo in a single call quietly reads or writes a different entry, and the user's remembered extension, last folder or recorded sample list goes missing. Each setting name should be defined once and shared, so every call site uses the same key.

Today AddAllFilesInFolder reads and writes "Extension" with host.ReadSetting and host.WriteSetting. It reads "LastFolder" into state.browseStartFolder and writes the chosen folder back under the same name. In another file, RecordSampleList, RecordSampleListAtFirstStart and LoadSampleFiles do the same with "Snapshot". Every pair of calls has to repeat the name exactly, and the compiler checks none of it. A misspelled write would never match its read, and nothing would report it. I will add named constants, kKeyExtension, kKeyLastFolder and kKeySnapshot, in a shared common header, settings_keys.h. Each file includes it and uses the constants in place of the literals. An enum or typed wrapper would be stricter, but the host calls appear to take strings, so string constants are the smallest change.

The constants must keep the exact current spellings so settings users have already stored stay readable. Default values ("eml" and the empty string) stay in the calls. The trap statement numbers and control flow stay as they are. I still need to search the rest of the project for any other literal uses of these keys. A test should check that each constant equals its old literal, and that a value written in AddAllFilesInFolder is read back under the same key.